When the form uses separate first and last name boxes, a box that holds only spaces passes validation. The reading would then be made for nobody. The single name box already refuses such input. Both first and last names should be refused the same way, with their usual messages.

In ValidateEntry, the single-name case already trims the text before checking that it is empty. A comment there explains that a name of only spaces is no name at all. The NameBoxes branch checks txtFirstName and txtLastName with a plain text().isEmpty(). So "   " passes as a first or last name, even though the reading probably trims it to nothing the way it does for the single name. The messages and the focus passed to failEntry are fine. Only the test is inconsistent.

I could copy the trimmed().isEmpty() call into each check. A small local lambda, isBlank, is cleaner: it keeps the three checks identical, and I can lift the comment above it so it covers all of them. The date check on cboDate stays as it is, since a combo's current text is a different matter. A test should enter spaces in the first-name box and expect "Please Enter Your First Name" with focus on that box, do the same for the last name, and confirm that names with surrounding spaces still pass.